The sample clock, which maps audio frame numbers to capture times, is thrown off by occasional late timing figures: a few delayed readings pull the fitted line and widen its spread until real strays are no longer rejected. Stray figures should be ignored, while a lasting shift in timing should still make the clock restart and follow it.

Today `Fit` fits a least-squares line through every point in `FPoints` and sets `FSpreadUs` to the root mean square distance of those points from the line. Because the spread is an RMS, a late point that gets in makes the spread larger. The stray test then loosens, so more late points get in. With one figure in eight arriving 10 ms late, the points accepted that way stay in the fit and bend the line. I want a spread measure that a minority of bad points cannot inflate, so I'll take the median absolute distance from the line, scaled by 1.4826 to read as a standard deviation.

Once enough points exist, I'll also drop the points already in the window that lie beyond a limit. The limit is the larger of a floor in milliseconds and a multiple of the spread. Then I refit. The newest point is the line's base, so it always stays; a lasting change is still caught by the existing run-of-strays counting. The median needs a partial sort, so with many points I'll redo it only every eighth fit and reuse a scratch vector. The distance calculation moves into a helper used in both places.

The test should pin down two cases. With periodic 10 ms late figures there should be no restart, and the clock should be within 0.05 ms of the true time. After a sustained 10 ms shift there should be exactly one restart, and the clock should then follow the new offset.